Jumping from a build error to its line carries its own private copy of the "go to line" logic: clamping to the line count, making the line visible, moving to it and selecting it. That copy can drift from how the editor's normal go-to-line behaves. Error jumps should behave exactly like the editor's own line jump, through one shared path.

Today JumpToErrorLine in the build code talks to the Scintilla widget directly. It checks tk::IsEditorWidget, reads SCI_GETLINECOUNT, clamps the one-based line to that count and converts it to a zero-based index. It returns if the index is below zero, then sends SCI_ENSUREVISIBLE and SCI_GOTOLINE and calls editor::SelectEditorLine with the select flag set. That work belongs to the editor layer. Keeping a second copy here means any change to line jumping, such as folding or scrolling, must be made twice. It also pulls toolkit/editor_widget.h and toolkit/scintilla_ids.h into build code that otherwise has no need of them.

I'll make JumpToErrorLine a one-line forward to editor::JumpToLine from editor/go_to_line.h, passing document.editor, the line, true and false, and drop the two toolkit includes. I still need to confirm what the last two flags mean. The true probably keeps the current selection behaviour, and the false probably turns off something the interactive jump does. Edge cases to keep: a non-editor widget, a line past the end clamping to the last line, and a line of zero or less doing nothing. A test should jump to a line beyond the document end and to line 0, and check the caret and the selection.